Tables are laid out twice: once for the screen and once when printing. Each path carries its own copy of the rules that spread a spanning cell's minimum width over its columns and share the spare room among columns by their percent and pixel widths. The two copies already differ in small details, and any fix to one must be repeated by hand in the other. Printed tables should size their columns by exactly the same rules as on screen, so that the rules live in one place and stay in step.

Right now the screen layout in TRVTableItemInfo has its own spreadSpanNeed in an anonymous namespace, used by both GetMinWidth and Format. Format also has a long inline block that gives out the room. It starts from F = C - M. Percent columns whose wish is more than their minimum get scaled shares first. Then pixel-width columns are raised toward their pixel value. Whatever is left goes evenly to the columns that are still free, or, if none are free, in proportion to the percent wishes or the pixel widths. TRVTablePrintInfo::FormatForDevice has a spreadNeed of its own and an inline block for the room that reads almost line for line like the screen one. Two copies of the same logic is the whole problem: they drift, and a change to one does not reach the other.

I'll move both algorithms into a new shared header, RVTableWidths.h, as two free functions, SpreadSpanNeed and ShareColumnWidths, and have both layouts include it. SpreadSpanNeed keeps the public signature free of the recursion depth. A file-local spreadSpanNeedFrom takes the depth explicitly and recurses, and the public function calls it with 0, so callers can no longer pass a depth by mistake. I'll use the screen file's version of the span spreading as the single body. Because the print copy used qint64 and std::nearbyint, I still need to confirm the two bodies really agree before I delete the print one. The small helper effectiveVAlign stays file-local. I'll keep it in the anonymous namespace block with mulDiv, ahead of the moved code.

The reason ShareColumnWidths takes colPixel and colPercent as std::function callbacks, and not plain vectors, is that the two callers work out those per-column values differently. The screen lambda zeroes the pixel width of a column that has any percent cell. The print path has its own lambdas with their own rules. Callbacks let each caller keep its policy while the distribution itself is shared. The function takes the room and works out F as room minus the sum of the widths it receives. In the print path M is exactly that sum. In the screen path M is probably the same sum too, but I should check that, because otherwise the starting F would shift. The header needs <functional> and <vector>.

The pixel-only branch needs care. There, F is never reduced, the pixel loop runs over every column whatever F is, and the table's width is H + n * 2 * pad plus the sum of w. That final width stays with the caller, since it sets f.Width, which the helper knows nothing about. The non-pixel else branch, where M is not below C and f.Width simply grows by M - C, also stays in the caller. Other guards must survive the move unchanged: D is raised to at least F, the percent shares use mulDiv only when D > 0, each share is clamped between the column's minimum and F - minsLeft, and the proportional pass stops once total reaches zero.

Both call sites in the screen file switch to SpreadSpanNeed, and the print file drops spreadNeed and its inline block in favour of the shared calls. Any other code that still calls the old local names, if there is any, also needs a look.

Tests should cover the two shared functions directly. For span spreading: a spanning cell whose need already fits leaves the widths alone, and a large need raises the narrowest columns to an even share first. For room sharing: percent wishes that add up to more than the room are scaled down together but never below the minimums, in pixel-only mode columns reach their pixel widths even without spare room, and leftover room is split evenly among free columns with the rounding remainder kept. A table formatted for screen and for a device at the same resolution should come out with the same column widths.